The command-line `--add` path has its own private way of turning a typed code into a stored code, saving the whole index safely, checking whether a path is readable, and putting a freshly scanned directory into the store the way the "V" menu action does. A second command is coming, `--changes CODE -i FILE PATH [--replace]`, which with `--replace` must put a rescanned disk into the index in exactly the same way. These steps should behave the same for both commands and be written once, not copied, so that the two cannot drift apart.

Today `directory_code`, `save_store`, `readable_place` and the `plus` counter helper all sit in the anonymous namespace of this file. Only code in this file can reach them. The directory replacement is written inline in that function, after the description is settled. If a directory with the code is present, it is removed together with its files. Then the record is inserted, `insert_chain` adds the scanned files, and `directory_count` and `entry_count` rise by 1 and by `record->file_count`. The new disk-changes command lives in another file and needs all of this, so private helpers will not do.

I will close the anonymous namespace right after `plus` and leave the other three helpers outside it. Their comments move to the shared header, next to the other shell-command declarations. The replacement step becomes its own function that takes the store, the record and the scan chain. I am leaving the description choice with the caller. `--add` keeps a present description unless a new one is given. A `--replace` run may well choose differently, and folding that choice into the shared step would tie the two commands together where they should stay free. The alternative is to have the new command call `add_directory_from_shell` itself. That would drag in its request checks and its output, which do not fit, so the narrower function is the better cut.

The shared step cannot use the caller's `present` pointer. It looks the code up again with `find_directory`, using the record's own code, and removes it only when found. This assumes the record's code matches the code the caller derived. I believe it does, since `--add` builds the record from that code, but the new caller has to keep to it too. The `insert_directory` result stays unused on purpose, because the code is free by then. The store takes ownership of the record and of the chain's entries, and the header comment needs to say so plainly.

For `--add`, tests should show nothing has changed. Adding under a new code raises both counters. Adding over an existing code drops the old files and keeps the old description when none is given. A replace through `--changes` should leave the same counts and files as an `--add` over the same code.